When the Loran-C converter saves to a site, it stores only the result of the conversion, marked as calculated. The TDs or position the user typed to start the conversion are not kept. The site's TDs and position can then disagree. Saving should store both: the result marked calculated, and the typed input marked observed.

Today the header's WriteSitePosition and WriteSiteTds always set Calc or TDCalc to 1. Their update statements hard-code that value, so every write counts as calculated. The converter controller now wants to store both sides of a conversion. The side the user typed has to go in with the flag cleared, as observed. A separate "write observed" function would duplicate the same UPDATE. Instead I'm adding a trailing `bool calculated` that defaults to true. The SQL binds the flag as 1 or 0. Existing callers keep their behaviour without being edited. WriteCalculatedPosition stays as it is.

I'm updating the header comments so they say the flag follows `calculated`. For TDs, TDCalc follows the same rule as the position. A test should check that writing with `calculated` false clears a previously set Calc or TDCalc. It should also check that the default still sets the flag. Both writes should still return false for a missing site ID.